The command-line tool reports bad input by throwing and catching at the very top of the run. Any call deep inside the tool can end the run without that being visible where it happens. The booklet list is also read twice, once in the file-writing path and once in the printing path, and it is read only after the temple has been completed. Bad input should come back as an ordinary returned result everywhere, and a bad booklet should be caught before any work begins. The exit status and the one-line-per-problem messages on standard error must stay as they are.

Today `runCli` wraps its whole body in a try block that catches `BadInput`. `readCommandLine` throws it through a `checked` helper and from `checkService` and `checkTemple`. `readBooklet` throws it when the file cannot be opened, when `readListedEntries` fails, or when the list holds no service. The handler splits the message on newlines, prefixes each line with "corvane-cli: ", and returns `kBadInput`. Separately, `requestedFileBytes` catches any `std::exception` from `wordDocumentBytes` and turns it into a `Failure`. Errors therefore travel two ways: as thrown values for input and as `Result` for output.

The cause of the awkwardness is that `readBooklet` is called inside `writeRequestedFile` and inside `printRequested`. Those functions have no natural way to hand an error back, so throwing was the easy route. It also means the booklet is read after `completeTemple` has run and possibly written to standard error. I want to make `readCommandLine` return `Result<CommandLine>` and make `readBooklet` return `Result<BookletFile>`. Then `runCli` reads the booklet once, right after the command line, and passes an optional `BookletFile` down to both paths. I'll pull the split-and-prefix step into a small `badInput` helper so both failure points produce identical output. I considered keeping the exception and only hoisting the booklet read, but that leaves the command-line parser throwing. The web page already works with `Result` and would stay inconsistent with the CLI.

On the parser side, `checkService` takes a `NamedRequest` and calls `readServiceRequest`. That is probably the same routine the web page's `composed` uses, so the service, evening and date checks are shared. `--to` is still checked separately. Its "is before --date" message keeps the same wording. Booklet entries become `ServiceRequest`, so `compose(entry, …)` takes them directly instead of my rebuilding `{entry.picked, entry.service, entry.evening}`. While I am here, I'll rename `Printer` to `StreamWriter`, `Listed` to `ListLine` and `Asked` to `HelpOrVersion`. The new names say what these things are rather than what the code does to them.

Dropping the try/catch in `requestedFileBytes` is only sound if `wordDocumentBytes` no longer throws and returns a `Result<std::string>` itself. I need to confirm that in the output code. If packing can still throw anything, the run would now end in an uncaught exception instead of `kCannotWrite`. I also need to check every other caller of `readCommandLine` and the old `BadInput`, and update them, since the type goes away.

Edge cases: a booklet from "-" still reads `in`, and it now does so before `completeTemple`. The order of a temple warning relative to a booklet error therefore changes, and a bad booklet now yields only the booklet error. An empty list still fails with "the booklet list holds no service". A multi-line error from `readListedEntries` must still come out one prefixed line per bad line. When `--booklet` is combined with `--service`, `--date`, `--to`, `--evening` or `--explain`, it is still refused, now as a returned `Failure`. Help and version still print and return 0 before any booklet is touched.

Tests should pin these behaviours:
- an unreadable booklet path gives `kBadInput` with "corvane-cli: --booklet: cannot read …";
- a list with two bad lines gives two prefixed lines on standard error and nothing on standard output;
- `--to` earlier than `--date` gives the same message;
- a booklet printed as JSON or text, or written to a file, gives the same dismissals and per-line warnings as before;
- a failure while packing a document comes back as `kCannotWrite`, not as a crash.